Words in scripts outside Windows-1252 (Greek, Cyrillic, emoji and so on) are lost today: a text is squeezed into Windows-1252, so such characters become "?" and never reach the word list. When a document holds characters the code page cannot carry, or the user asks for Unicode word rules, the word scan should find, lower-case and sort those words intact. Turkish casing should be respected, and Unicode hyphens should split words as ASCII hyphens do.

At present GetWords removes double hyphens and, where character entities are possible, decodes them. It then scans with the Windows-1252 word rules. For a long text it uses a second thread, once hardware_concurrency reports more than one. The caller has already lower-cased the line with LowerCaseAccented. Once the reader can keep a document as UTF-8 under a Unicode rule set (d.textRules), this function has to honour that rule set, or the text gets cut up by byte-oriented rules. So I branch early on d.textRules. I pass the unicode flag to DecodeCharacterEntities so that entities outside the code page probably decode to UTF-8 and not to "?". Then a UnicodeWordScanner, built with d.turkish and t.intMaxPermittedWordLength, produces each word with its byte position. Lower-casing under these rules falls to the scanner because the caller skips LowerCaseAccented. That is likely also why the scanner now enforces the length limit.

For each word I set lngLP to the position plus the byte length and call AddWordToList. I report progress on the same kProgressMin schedule as the old path, let events run, and stop when asked. At the end I set lngLP to the full length. For now I leave out the parallel path under Unicode, since the scanner's callback is simple to keep on one thread. I record t.wordRules in both branches, because AddWordToList chooses the sort key from it and splits on U+2010/U+2011. Tests should check that Greek and emoji survive, that stopping midway works, and that Windows-1252 output does not change.